The ELF tests check for external tools such as objcopy, readelf, llvm-dwarfdump and gdb-multiarch in several different ways, and each one prints its own skip message. The checks and the skip messages should be the same everywhere, so the tests are easier to maintain.

In this corpus test, SeedProgramsVerify runs std::system("command -v llvm-dwarfdump ...") inline and skips with "llvm-dwarfdump is not installed". Other ELF tests call a have() helper and write their own GTEST_SKIP text, for example "objcopy missing" or "tools missing". Some chain two checks with ||. The result is two ways to detect a tool and a skip reason that varies from test to test. I'd rather have one macro, TEKTEST_REQUIRE_TOOL, in a shared optional_tools.hpp header. It takes one or more tool names, and every test calls it the same way.

Here I include that header and replace the system() probe with TEKTEST_REQUIRE_TOOL("llvm-dwarfdump"). It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The multi-tool form should probably name whichever tool is actually missing, though I still need to check that in the header. The tests themselves stay the same. A missing tool should still skip the test, not fail it.